View Report should show its first page quickly on large reports. To do that, the page renderer will read a report's cells when it draws them instead of copying them up front. The viewer must therefore keep the pages it shows alive for as long as they are drawn. If it does not, opening, replacing or dismissing a report can leave the page view reading content that no longer exists.

Today ShowContent takes the content by const reference and copies it into content_. It then hands the parameter, not the copy, to pageView_->SetContent. ViewReport passes *computed.content, a local that dies when ViewReport returns. That was harmless while the renderer copied everything it needed. Once the renderer keeps a pointer to each CellLine and formats it at paint time, the view would point into freed rows. ShowNoReport will then have the same problem: it resets content_ while the view still holds a renderer built over it.

I'll have ShowContent take the content by value and move it into content_. Then I hand the view *content_, so the content the view draws from is the one the form owns. ViewReport moves the computed content in, which also saves a copy of a large report. In ShowNoReport, the view must drop its renderer before content_ is reset, so I clear it first. Replacing one report with another is fine: content_ is overwritten and SetContent rebuilds the renderer right away, with no paint in between. The header and ReportPageView's comments need to state this lifetime rule. Tests should cover two cases. ShowContent given a temporary should still paint correctly. ShowNoReport after a report should leave PageCount at 0 and nothing drawn.